In the code tree's custom branch drawing, the dotted vertical guide line for the very first top-level item starts at the top edge of its row. This leaves a stub of line above the first connector that leads nowhere. The guide should begin at that item's horizontal connector, so the tree looks like it starts cleanly at the first item.

In CCodeTreeCtrl::drawBranches the current code draws the vertical dotted segment for each row at midX. It runs from rect.top() down to rect.bottom() when a next sibling exists, and to midY otherwise. Then it draws the horizontal tick from midY toward the item. For every row but one, starting at the top is right, because it joins the segment drawn by the row above. The first row of the whole tree has nothing above it, so the part from the top edge to midY is a dangling line.

The fix is to detect that one case: row 0 with an invalid parent. For it, the vertical segment starts at midY instead of rect.top(). Children at row 0 still need the segment from the top, because it joins up with their parent. That is why the check needs both row 0 and no parent, not row 0 alone.

The bottom end is unchanged. A lone top-level item with no sibling ends up with a zero-length vertical segment plus its horizontal tick, which looks right. The ancestor loop that draws continuation lines stays as it is. This is painting, so it is probably hard to test automatically; I would check it by eye with single-item and multi-item roots.